Adding a node to the structure tree copies its key and text strings even when the caller builds them fresh for that one call. A build adds many nodes, and these copies are needless work on a path that should be cheap. When the caller hands over temporaries, the tree should take the key and text over without copying. Callers that keep their own strings should still work unchanged.

Today both overloads of StructureTree::add take the key and text as const QString references and pass them on to attach, which also takes const references. attach uses the key once to find or create its entry in m_byKey, throwing keyNotUnique if the map size did not grow. It then builds the StructureNode with copies of key and text. For a caller that builds a string just for this call, each add therefore ends in a copy into the node. QString is implicitly shared, so that copy is a reference-count bump, not a deep copy, but it is still avoidable. I make add take key and text by value and move them into attach. attach takes rvalue references and moves them into the StructureNode. A caller with a temporary now pays for no copy into the node. A caller with an lvalue pays one copy at the parameter, as before.

The ordering inside attach matters. m_byKey[key] must run before the key is moved into the node, and it does. The keyNotUnique throw also comes before the move, so a duplicate key leaves the caller's own string untouched. The relativeKey overload still looks up its relative by const reference. The header declarations change to match, with a note that key and text are taken over. Tests should check that keys and texts come out unchanged for both temporaries and named strings, that the node is found by its key after add, and that a duplicate key still throws.